The Reinigungsgruppe dialog has no help topic attached, so pressing F1 or the help button there does not open the matching page. Other dialogs are getting the same treatment. Users editing a cleaning group should reach the right help page directly.

Right now the TDlgReinigungsgruppe constructor sets the object name, the window title "Reinigungsgruppe" and the size, then builds its form rows. It never assigns a help context, so the dialog probably falls back to no topic or a generic one when help is asked for. The same gap exists in many dialogs: open database, transfer, login, print options, text styles, room details and others. I'm fixing them in one sweep by calling SetHelpContext with a named constant from framework/ubfwHelpContexts.h.

I'll include that header and call SetHelpContext(hcReinigungsgruppe) right after setWindowTitle, which matches the placement in the sibling dialogs. It goes in the constructor rather than at each call site, so every way of opening the dialog gets the topic. I still need to confirm that hcReinigungsgruppe exists in the helper header and maps to a real topic in the help file. A test should check that a newly built dialog reports that context.